Counting or listing the records in a long key scope walks the leaf chain, and every leaf it visits ends up in the node cache. A wide scope fills that cache with leaves that are seen once and never needed again. That pushes out the pages of the tree's upper levels, which the next lookup needs, so the scans that follow get slower. Long scope scans should leave the cache holding roughly what it held before. A broken leaf chain that leads into an interior page should be reported as corruption, not read as if it were a leaf.

In TagImpl::recnos, the code finds the starting leaf and index, then follows the leaf chain. It calls file_->load for each page, and load puts the decoded node into cache_. FileImpl already has read_node, which reads from the cache first and otherwise decodes from disk without caching. But read_node returns a Node by value, so a page that is already cached gets copied on every step. Here the node is only read once, to append its recnos, so a copy is waste.

I'll add a peek(tag, off, scratch) that returns a const Node*. If cache_ already holds off, it goes through load and hands back the cached node. Otherwise it decodes into the caller's scratch node with decode_from_disk and leaves the cache untouched. In recnos I keep one Node scratch outside the loop and reuse it for every uncached leaf. Each pointer is used and finished with before the next peek overwrites scratch, so reuse is fine. The existing loop guard based on file_end_ / kPageSize stays in place against cycles.

Because a chain page may now come straight off disk, I also check is_leaf() and return corruption if the chain reaches an interior page. Without that check, the n->recnos access would read a node of the wrong kind. Other scans that walk leaf chains with load probably deserve the same treatment, and I should look at them. The benchmark's W4 is being split into separate hidden and counted runs, each timed from the open. Tests should pin three things: recnos over a wide scope returns the same record numbers as before, cache size does not grow with scope width, and a hand-corrupted next-leaf pointer to an interior page yields the corruption status.